On the fan performance chart, the iso-noise lines show no dB value. The label is meant to sit just to the right of each line's end, but every line ends at the fan map's last position. The placement rule keeps labels to the left of that position, so in practice no label ever appears. Each iso-noise line should carry its dB value in the line's colour, fully inside the plot, without labels overlapping each other.

Right now, for the noise case, LinhaIso takes the last point of the segment and places the text LC_ to its right. It writes the text only if that x is left of Ponto(19, 1).x(). Each line ends at the map's last position, so its end plus LC_ always fails that test, and the label is dropped silently. It also never checks the vertical bounds or the label's width. I want to walk the polyline backwards from its end and take the last point that lies inside the plot. Such a point is between L_ and R_, and at least AC_ away from T_ and B_. The label goes right of that point if its measured width fits before R_; otherwise it goes left of the point. If even that goes past L_, I try an earlier point. Lines with fewer than 5 points still get no label.

I'll put this in its own member, RotuloLinhaRuido, declared in the header. To make it testable, each label's box goes into ResumoGrafico as a new RotulosRuido vector. I need to check that the summary is reset between drawings. The test draws the compact catalogue chart, where iso-lines are drawn, and checks three things for every box. It must lie within Plot, must not intersect any earlier box, and must contain some pixels close to the LinhaRuido colour. The non-overlap check assumes the lines' end points are far enough apart. I am not adding collision avoidance here, and that assumption deserves a look.